When the updater runs elevated, it writes files in places another account can prepare ahead of time: its log, which may sit in the system account's shared temporary folder, and the ".new~" temporaries it stages beside installed files before replacing them. If one of those names is already a link to some other file, today's run writes through the link and changes that other file. The run should never write through such a link. A linked log should send logging to the fallback location. A linked temporary should be removed if possible; if not, only that one file should fail, with the reason logged.

Right now `LogFile::Open` calls `CreateFileW` with `CREATE_ALWAYS`, or with `OPEN_ALWAYS` when appending, and no other flags. Whatever the name points at gets opened, and with `CREATE_ALWAYS` it gets truncated too. `WriteWholeFile` also uses `CREATE_ALWAYS` for the staged copies, so an existing symbolic link or hard link at a ".new~" name receives the new bytes. `ClearFileAttributes` reads the attributes by path and then sets them by path, so it follows a link as well. As an elevated process the updater can reach files the person who planted the name could not, and that is why all three paths need fixing.

For the log, a tempting fix is to add `FILE_FLAG_OPEN_REPARSE_POINT` to the existing `CREATE_ALWAYS` call. That fails in two ways. A hard link is not a reparse point, so it would pass straight through. And `CREATE_ALWAYS` truncates while opening, so the other file's contents are gone before the code can inspect anything. So the open becomes `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, which never truncates. The code then reads the handle's information and accepts it only if it is a disk file with no reparse attribute and at most one link. Only after that does a non-append open call `SetEndOfFile`. A replacing open used to refuse an existing hidden or system file, so this one has to refuse those too. A refused open looks to `LogFile` like a file that cannot be opened, which probably means the caller's existing fallback picks it up.

For the staged temporaries I considered deleting whatever is at the name and then creating it. That leaves a window between the removal and the copy, and a name that cannot be removed, such as a read-only one, behaves the same as one planted inside that window. Switching `WriteWholeFile` to `CREATE_NEW` closes this. Whatever stands at the name is never written through. The create fails with `ERROR_FILE_EXISTS`, and the failure stays with that one file while the rest of the update carries on. The leftover removal can still run beforehand; it simply no longer has to be reliable.

`ClearFileAttributes` gets the same treatment. It opens the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, without delete sharing so the name cannot be swapped while the handle is held, and checks that it is a plain single file before changing anything. The new `IsPlainSingleFile` helper serves both the log open and this function.

Edge cases: an append open must also refuse a link, since appending through one is still a write. Hidden or system existing files must be refused on replace but not on append. The product configuration is saved through a separate path, so its failure is logged as "Error Saving", while the market file and database failures surface as the system message for `ERROR_FILE_EXISTS`.

The tests need a helper that plants a link at a given name, optionally read-only, and checks afterwards that its target is untouched. One test links the log: the run should still exit 0, leave the link's target alone, write its log to `C:\PatchInstaller.log` including "Invoking Patch Install", and deploy normally. A second test loops over the market file, the database and the product configuration, each with a removable and a read-only link at its ".new~" name. A removable link should be cleared and everything should deploy. A read-only link should leave only its own file at the old contents, log the reason, and remain as the only ".new~" left behind.